After a probing move, the probe state parameter only ever reads 1 or 0. The board actually reports whether the probe made contact, never tripped, or was already tripped at the start. Programs need that distinction to react properly, for example by stopping on a probe that was already tripped. The value should be passed through exactly as the board reports it.

Today ProbeMove sets zcparams::ProbeState to 1 when no answer arrives. When an answer does arrive, it turns D01 into a boolean, so any non-zero value becomes 1. The board's answer to a probe request (RequestProbe, 24) carries more than that in D01: 1 means contact, -1 means not tripped, and -2 means already tripped. Collapsing those loses information, and it maps -1 and -2 to "contact", which is exactly the wrong meaning. The simplest fix is to store d[0] as it came. I'd rather not remap it into some scheme of our own, because the board's codes are what callers can look up. The case with no answer keeps its default of 1, and the probed-position logic is untouched. The RequestKind comment should list all three codes so readers know what D01 holds.

Tests should send D01 values of -1 and -2 for G38.3 and check that 5700 holds exactly that value, next to the probed position in 5711. The existing probe_away case, which sends 0, should keep giving 0.